When I uninstall from one agent, a plugin file that several agents share is removed even if it belongs to another agent's install. Uninstalling should leave another agent's copy of a shared plugin file alone and remove only what this agent actually holds.

At the moment uninstallRoute treats shape::kExtension and shape::kPluginDir as one fallthrough case. Both call uninstallFiles on x.h.path, and the boolean argument is computed as x.r->how == shape::kExtension. The plugin-directory case never asks whether this agent really holds the file at that path. Because plugin files can be shared across agents, uninstalling one agent can delete a file that another agent installed and still relies on.

I'll split the two cases. kExtension keeps its behaviour: it calls uninstallFiles with true, which is what the comparison always evaluated to for extensions. kPluginDir calls uninstallFiles with false, as before, but only when x.h.holds() is true, and a comment will record why. I'm guarding at the call site rather than inside uninstallFiles because uninstallFiles is probably shared with other shapes, whose ownership rules may differ. I still need to check exactly what holds() decides.

A test should install a plugin-dir route for two agents that share a file, uninstall one, and confirm the file survives. It should also check that the file is removed when this agent holds it, and that extension uninstall behaves as before.